When I type a value into the floating "Variables" bar and then show another design with the Window menu, the typed value must land in the design it was typed for. An "enter a number" prompt must never appear while some bars show the old design and others the new.

Today CQorexView::OnActivateView lets the base class activate first and only then calls UpdateAll. So the edit can lose the keyboard while the window shows one design and the bars still show another. CVarBar::ShowDesign takes the focused edit only when its own turn comes inside ShowInBars, which may be after other bars have already turned. If the text is no number, AfxMessageBox opens right in the middle of that pass. Its focus changes can then call UpdateAll again, for either design.

I will add hooks to CDesignBar so that UpdateAll first hands every bar's pending edit to the current design, holding any prompt. It then turns the bars while an s_pTurningTo guard makes a nested UpdateAll for another design refresh only that design's views and its largest signal size. Once every bar has turned, the held prompt is posted. UpdateAll moves ahead of the base call in OnActivateView. A test should type into the value field, switch designs with Alt+W and a number, and check which design got the value and which design a click on the run spot runs.